The explanation window ("why no fan fits") opens wherever the window manager puts it. That is often on top of the main window, so the inputs and the result grid get hidden. It is also larger than it needs to be. When the library returns only an error, the window still shows an empty candidates table. The window should open beside the main window and stay on screen. It should be a bit more compact and show no candidates table when there are no candidates.

Right now `openExplainWindow` creates the window if needed, calls `explain()`, then shows, raises and activates it with no position set, so placement is up to the window manager. The constructor sizes the window to 620 by 440. `fill` always leaves `tblCandidates` visible, even when an error from the library means no pass produces rows. The result is an empty table with headers taking up space.

I'll place the window only when it is not already visible, so a user who moved it keeps their position on refresh. The target is just right of the main window's frame geometry, with a small gap, at the same top. That target gets clamped to the `availableGeometry` of the main window's screen. I pull it back from the right and bottom first, then push it to at least the left and top. That order means a window larger than the screen keeps its top-left corner on screen. If `w.screen()` is null I skip the clamping. I'll shrink the default size to 560 by 400, which also helps it fit beside the main window. In `fill` I'll hide the table exactly when its row count is zero.

The window test should switch to inputs where the library actually returns candidates. It should then check that the table has rows and is visible, and that the suggestion list holds exactly the flow, the pressure and the ГЕНО entries. For screenshots, grabbing the whole screen is more useful than grabbing the widget, because the placement beside the main window can then be judged with frames included.